When a call's media is relayed between two legs and the relay is then torn down, each call's own RTP session starts again with a random sequence number and timestamp. The remote party sees a jump in the stream it was receiving, which can upset jitter buffers and receivers. After a relay ends, each leg's own stream should carry on exactly where the relay left it.

At present, KZRTPSession::Start always seeds s.sequence and s.timestamp from std::random_device, and only the SSRC can be configured ahead of time. There is a getter, GetNextSequenceNumber, so a relay can pick up from a session. There is nothing for the reverse direction, where the session picks up from the relay. The relay side already renumbers packets and tracks a next sequence and timestamp per item, so the values are available.

I want a small setter that records a one-shot "continue from here" position in State. Start should use it in place of the random values and then clear the flag, so a later restart goes back to random. I considered seeding through SetLocalSSRC-style persistent configuration, but a value that stays in force would wrongly reuse old numbers on every later Start. Because Reset probably clears State, the caller has to set it after Reset. ConfigureRTPSession is the natural spot for that. The call control keeps its own pending flag, which RTPFullDuplexDisconnect fills from the relay item. It only does this when the item has actually relayed a packet. Otherwise the session stays random. Tests should check three things: Start honours the given values, a second Start without a new call is random again, and the SSRC logic does not change.